When a screen reader asks a menu window for its accessible object, the object should live in an apartment-threaded COM on the window's own thread, so that the reader's calls come back to that thread. Today that is not assured. The dock's thread may have no COM at all, or it may be in the multi-threaded apartment. Menus shown from a thread without COM should still be readable while the cascade is open, and should leave the thread as they found it once the cascade closes. A thread in the multi-threaded apartment should hand out no menu object at all.

Menu windows answer WM_GETOBJECT for OBJID_CLIENT with their accessible object. That only works as readers expect if the object sits in a single-threaded apartment, because then COM brings cross-process calls back to the window's thread. Other tests in this suite probably run inside the fixture's apartment-threaded COM, so that case is handled. A host thread may instead have no COM, or may already have joined the multi-threaded apartment. In that case the object would be reached from arbitrary threads while the menu code is not built for that. For a thread without COM, I plan to initialize an apartment when the cascade opens and uninitialize it when it closes, rather than leaving COM set up on a thread the dock owns. When the thread is already in the multi-threaded apartment I cannot change its apartment, so the window should return 0 and expose nothing. Where the cascade's open and close paths hook in, and whether a reader holding an object past the close is still answered as disconnected, still needs a look.

The test drops the fixture's apartment and opens a menu. It then checks three things: WM_GETOBJECT answers non-zero, CoGetApartmentType reports S_OK while the menu is open, and it reports CO_E_NOTINITIALIZED after CloseMenus. Next it joins the multi-threaded apartment, opens a menu again, and expects 0 from WM_GETOBJECT. At the end it puts the apartment-threaded COM back so the fixture's teardown stays balanced.